Importing a signal table from CSV in the station dialog does not reliably stop on a file it cannot read. A line with too few fields, an address that is not a whole number or is out of range, or an arbitrary binary file renamed to .csv should be refused. The user should be told which line failed and why, and the table in the dialog should stay as it was. A failed CSV export should also say what went wrong and which file it tried to write. Without this, users end up with broken tables or silent failures.

The station dialog loads and saves CSV files for the TS and TIT tables. Until now it has been tested only by calling LoadCsv on the dialog directly with a file that is known to be good. Nothing covers what the user sees when they press the table's load or save button, pick a file, and the file is bad or the write fails. The parsing side is where the real change lands: a per-line check that counts the semicolon-separated fields against the table's columns and checks every address column against the largest address the station file can hold. I also want a shortened, printable form of the offending line. This file should pin down the behaviour as a user meets it, through the real buttons and the real file dialog.

I drive it the way a user would. A fixture built on StationDialog prepares the first channel's options and shows the dialog. A helper arms a modal handler for the QFileDialog that opens, types the path into its "fileNameEdit" field, and accepts. I cast to QDialog and call that accept on purpose. QFileDialog's own accept looks at the name first, and for the export case the chosen name ends up naming an existing folder, which the file dialog would probably handle by navigating or asking rather than just returning. The buttons are found by name, LoadCsv_TS and SaveCsv_TIT, and clicked with QTest.

For the import I want one case per kind of fault. A line with only three fields should be refused as line 3, with "полей 3, а нужно 8". A letter inside the IOA address should be refused as line 2 and quote the column header and the cell. A negative ASDU address should be refused the same way. A real PNG saved under a .csv name is the fourth case. Its line number and field count are unpredictable, so I only require the "строку " prefix and the word "полей". The texts are written in CP1251, since that is what the loader expects. Every case must produce exactly one info prompt beginning with "Таблица не загружена: " and the line. The TS rows must equal what they were before. Finally a well-formed file has to load without any prompt and put "Ввод 1" into the first data row, so the refusals are not just hiding a loader that never accepts anything.

For the export I need a failure that happens no matter who runs the test, including a privileged user, so a read-only directory will not do. I create a directory named exactly tit.csv. Choosing "tit" in the save dialog should then target tit.csv, which is probably the dialog appending the extension. That write cannot succeed.

The export refusal must start with the shared "not saved" text from desktop/texts.h, followed by the full path and ": ". It must also be longer than that prefix, so some actual reason follows and not just an empty suffix. I avoid matching the reason text itself, because it probably comes from the system and varies by platform.

The new includes follow from this: cp1251 for encoding the test files, texts for the shared message, and QDir, QFileDialog, QImage and QToolButton for the directory, the dialog, the picture and the buttons. The loader and saver themselves still need a look, to make sure they report through the prompts object that the fixture records, and that a refused import leaves the table untouched.